Stock-line posting only handles documents shaped like an invoice: it reads the document number from InvoiceNo and the date from InvoiceDate, and it takes currency and discounts from the header. A goods receipt keeps its number and date in other fields and has no currency or discounts of its own, so its stock lines cannot be journaled through the shared posting. Goods receipts should write correct stock journal rows: at rate 1 in the local currency, with no discounts.

Right now writeJournal reads the bill number from the line's InvoiceNo and the journal date from the header's InvoiceDate. It copies CurRate, CurCode and RefNo from the header. It copies ItemDiscount and ItemDiscountAmount from the line, and sets TotalDisRate1/2 from the header's DiscountRate and DiscountRate2. removeJournal also looks up its row by InvoiceNo. A goods receipt has none of those currency or discount fields, and its number and date probably sit under other names. Setting the reason to "GoodsReceipt" on its own would not help, because those hardcoded reads would still fail.

I'm adding a fourth, optional constructor argument that says where the row's data comes from: the bill field name, the date field name, and an optional callback that returns the local currency. It defaults to the invoice names, so existing callers need no change. I'm not putting this into StockLinePolicy, because that struct describes how the stock moves, not where the document keeps its fields. When localCurrency is set, the rate is 1 and the code comes from the callback. The discount fields are left alone, so they keep the zeros of a new row. On an edited row they keep whatever they already hold. RefNo and the price and cost fields are still copied as before.

removeJournal and any other InvoiceNo lookups must use billField too. Tests should check that a goods receipt's journal row has rate 1, the local code, zero discounts, and the right date and bill number. They should also check that invoice journaling is unchanged.